Loading a Game.txt script decodes the whole file from GBK and then copies every line out again. Large scripts cost more time and memory than they should, and a damaged file is fully decoded before it is rejected. Loading should be cheaper and give the same text.

Right now parseScript runs Gbk::decode over the whole file and splits the resulting QString on CR LF into QStringViews. It checks the line count against kSceneFieldCount and kMaxScenes, then calls toString on every line. GBK trail bytes never take the values of CR or LF, so I can split and count on the raw bytes instead. That lets a damaged or oversized file fail before any decoding, and lets me reserve the scene lists once. I count a last line that has no CR LF, and an empty file still gives zero lines. This matches the old split, where a trailing CR LF added no empty line.

Creating a QStringDecoder for every line would be wasteful. So I am adding a small LineDecoder class, declared in the Gbk header behind a Private pointer, that reuses one stateless converter. Pure-ASCII lines, which are most lines, go through fromLatin1. If a line reports an error or produces a replacement character, I reset the converter and fall back to decodeCareful. That should keep invalid bytes handled as Gbk::decode handles them. Tests should cover ASCII and Chinese lines, a missing final CR LF, invalid bytes compared with Gbk::decode, and rejection of a line count that is not a multiple of kSceneFieldCount.